The menu wiring for reports reaches into each report window's internals. To preview a sheet it calls a named report component. To set the label font it goes straight to the address memo inside each label sheet. Every window's internal object names leak into the app layer, so renaming or restructuring a report window breaks the wiring. Each report window should offer a small surface of its own for previewing and for taking the label font. The user-visible behaviour must stay exactly the same.

Right now wireReports serves PhoneList, Labels21, Labels16, Labels14 and A5Pages by calling through each window's inner report member (Report1, RpLabel, RpLabel16Rep, RpLabel14Rep, RpA5Diary) and then Preview(). The LabelFont command sets the font on RpExprMemo1 in each of the three label windows. That ties this file to component names and is the only reason it includes ReportControls.h. FiloPages already calls Preview() on the holder itself, so it can stay as it is. I'll have each holder expose preview() and have the label sheets expose setAddressFont(), probably through a shared report-holder base with report() as the accessor. Then this wiring only names behaviour, and the ReportControls include can go. Making the members private or renaming them would not be enough on its own, because the call sites would still need some way in.

The font semantics stay as they are. The labelFont dialog still gates on Execute, and the chosen font is applied for the session only, without being written to settings. Each label sheet holds its own font, so setting one must not touch the others. A test should build each holder alone on a sample book and check four things: its object name, that it stays hidden, the name of its report, and that running the report gives the expected page count. It should also check that setAddressFont reaches the report's address memo and reads back through addressFont, and that the other sheets keep their default. The existing menu test should still open every preview.